The main table looks plain and muddled before any game starts. It has a pale background and thin frames. Each seat shows every part, including bets, scroll bars and computer marks, even though nothing has been dealt. The window is also sized before the saved settings are read, so its height can suit the wrong number of seats.

I want a felt-green table with cream seat frames and a distinct header strip for the game settings. I want a clear tray for the dice. The window should open showing only the seats the saved settings would play, at the right height. Hand names must still recolour as the game runs.

Today buildTable fills the central widget with a pale cream tableColour. The setting captions and values along the top sit directly on that background. Most labels get their colour and weight from a style sheet, such as "color: #7a5a30;" or "font-weight: bold; color: #303030;". buildSeat draws a cream frame, a one-pixel Shape3 line across the seat at y + 67, and the coloured P_Shape2 name panel. The dice, throw count and hand label are packed around those.

Form_Load calls sizeForSeats and centres the window, and only then calls ReadSettingsFile. sizeForSeats reads program::GameSettings.NINZU directly. So the height comes from whatever count was in memory before the file was read, and that count might not be one a game can start with.

The style sheets are a real obstacle, not just a matter of taste. The play code recolours some labels, the hand names, through their palettes. On a QLabel, a style sheet colour wins over the palette, so it could override or fight those changes. I'll add a small helper that sets QPalette::WindowText and, optionally, bolds the font or nudges its point size. For the size change it clamps to a minimum of 6 and skips fonts that have no point size. Every label then goes through the palette and font, and none uses a style sheet. P_yaku gets a plain black, bold default that the play code can still repaint.

For the look I'll switch the table to a dark felt. I'll put a rounded Shape behind the header as its own strip and tighten the caption and value widths so all five settings, plus the speed and sound pictures, fit inside it. The Turn label sits on the felt, so it needs a light colour to stay readable. In each seat, Shape3 becomes a rounded tray behind the three dice instead of a divider line. I'll respace the dice slightly within it and shift the throw and hand labels to the right of the tray. The arrows between the columns need new positions to land where the columns and rows of seats meet. The bent image and the scroll bar should carry the same bet tooltip as P_betLab.

For the seat count, I'd rather not trust NINZU raw in two places. I'll add a helper that copies GameSettings, runs normaliseSettings from the settings limits header, and returns the resulting count. Per its intent, that is six when the stored count is one no game could start with. I still need to check that normaliseSettings really behaves that way. sizeForSeats will use this helper.

Form_Load will read the settings and show the speed and sound state first. It will then call showSeat for each of the six seats, in play only below the count, and hide each seat's bent image, auto image and scroll bar. Only after that will it size and centre the window. Whatever starts a game probably needs to show the bet parts again. I must check that showSeat, or the start-game path, makes those widgets visible again, or seats will stay without bets.

Tests should pin down the following. With a saved count of four, the window uses the shorter height and the second arrow is hidden. With five or six, it uses the taller height. An invalid stored count behaves like six. Before any game, the bet, scroll bar and computer widgets are hidden. Hand name labels still change colour when the play code sets their palette.